The tests find the pawlet binary, the support scripts and the built helpers through compile-time macros. Those macros are pasted in as string literals, and the same pattern is repeated in many files. I want one shared way for tests to resolve these paths, so that where the tests look for them can be controlled in a single place.

Right now this test's startWithoutKeyring helper gives setWrapper a path built by pasting PAWLET_TEST_SUPPORT_SRC onto "/with-empty-bus.sh" inside a QStringLiteral. Other test files do the same with PAWLET_BINARY and PAWLET_TEST_SUPPORT_BIN. Because of this, the location is fixed when the test is compiled, and every file has to know how each macro is spelled. I'm adding a small test_paths.h header with TestPaths::supportFile, TestPaths::pawletBinary and TestPaths::builtHelper. Every call site goes through those, including PawletProcess itself, so setWrapper's argument to pawlet and the plain program path both come from pawletBinary. Probably the macros end up used only inside that header, but I still need to check that no test refers to them directly anymore.

The behaviour here has to stay the same. The wrapper is still with-empty-bus.sh, and PAWLET_A11Y_BUS is still passed through. Because the helpers return a runtime QString and not a literal, the call sites change but the code they lead to does not. To test this, the existing suites should pass unchanged and still find the wrapper, the Python portals and store_writer. The autostart test's canonicalFilePath comparison is a good check that pawletBinary still points at the real binary.